The end-to-end test that runs the program headless on the simulated network builds its own scratch directory by hand. It makes the runtime and data directories with mkdir, names the config file and the stderr capture itself, and pulls in sys/stat.h and the scratch helper just for that. Other program tests already get this layout from a shared helper. This test should use the same helper, so the directory layout lives in one place and the test reads like its siblings.

Today RecordsCallsEndToEnd creates a ScratchDir and derives four paths from it with dir.File: "run", "data", "hopw.ini" and "stderr.txt". It creates the first two with mkdir at mode 0700, asserts each call returns 0, passes the runtime directory and the stderr path to StartProgram, and later reads the stderr file back, expecting it to be empty. Another program test already takes its paths from a run object with Data and Errors members, so a shared per-run directory bundle exists. I'll use it here as ProgramDirs. Its Runtime, Data, Config and Errors members replace the hand-built paths. That removes the mkdir calls along with the sys/stat.h and support/scratch.h includes. I'm assuming ProgramDirs is declared through support/program_run.h and creates the runtime and data directories itself; I still need to check both.

I bind data and config as const references to the members. That keeps the WriteAll call and the --config/--data-dir arguments unchanged and avoids copying the strings. The object lives until the end of the test, so the references stay valid for the whole test. What the test checks should not change. The program runs for four seconds at a time scale of 600, SIGTERM must give exit status 0, stderr must be empty, and the history files are read the same way as before. Nothing new needs pinning down. The point is that the test keeps passing once it relies on the shared layout, so that any later fix to directory setup reaches every program test at once.